Create decodes and checks the ticked points separately in each waypoint writer, and it splits a long list across two threads that then share the writing. The ticked points should be decoded, moved to NAD83 and checked once per Create, so every waypoint file writes the same positions. The writers should then only format them.

Today Create sets the ticked points without usable coordinates aside itself, on two threads for a long list, and those threads share the writing too. The writers take LxRecords and read coordinates through ReadWaypoints and ReadLxCoordinates, then do the NAD27 to NAD83 step per file via ToLxPoint. They prefetch records ahead because the sorted list does not follow the file's text. The result is that decoding, transforming and checking are spread over the writers. I want one pass that builds Waypoints: the record kept for PointID and reliability, an LxPoint (NAD27, or NAD83 after the shift), and the elevation in whole metres. That pass goes in app/waypoints.h as BuildWaypoints, and the writers only format its output.

The header comment of Create has to say this. The transformation check moves to ShiftedLxPoint. It rejects a result that is not finite, is not a latitude, or is more than 0.01 degree away, and a longitude past 180 W may come back wrapped. A test should pin down a point rejected there with the "point <PointID> " prefix. It should also check that an untransformed build equals plain DecodeLxPoint. The benchmark now times BuildWaypoints, and cs2cs should skip unticked entries.